The usage line in vorlix-ssb's --help output spells out every option and runs over three wrapped lines. It is hard to read, and it has to be edited each time an option is added. The opening should be a short summary that leaves the details to the Options section. A few option entries are also misaligned and should line up.

Today kHelp starts with a synopsis that lists --swap-iq, --usb, --lo/--rig with --rig-port, --source, --sink, --input, --record-iq and Qt options across three lines. Every option is then described again under "Options:", so the synopsis duplicates that section and goes stale whenever an option changes. I'm collapsing it to "Usage: vorlix-ssb [OPTIONS] [Qt options]" and keeping the "or:" line for --list-devices, --help and --version.

While I'm in the help text I'll also fix the layout of "--rig MODEL" and "--sink NAME". Their descriptions start on the same line as the option, which differs from the option-on-its-own-line style that --source and --list-devices use. The CLI test checks that --help output starts with the exact usage string, so it has to expect the new first line. The test's loop over topics such as "--rig MODEL", "--lo HZ" and "--source NAME" still finds them in the Options section, so no option loses its mention.